Alignment in the korvohdr command line handles only whole-pixel shifts. Hand-held brackets also rotate a little, change scale slightly and pick up perspective between frames, so merged results show doubled edges that a shift cannot correct. Users need to pick a richer alignment model from merge, align and batch: translation stays the default, with similarity and homography offered. The synthetic bracket generator also needs to produce rotation, scale change and keystone, so the new alignment can be tested and measured against known transforms. The help text has to document all of this.

The parser today knows `--align` for merge and `--gpu`. The only numeric helper is `takeInt`, which reports a whole number out of range as "%1 takes a whole number from %2 to %3, not '%4'". The usage text describes alignment as printing the offset that aligns each exposure onto the first. Nothing in the parser says how alignment should be modelled. On the generate side, `--shake` and `--moving` are the only ways to disturb a bracket. Both are integers, and neither can express a fraction of a degree or a scale like 0.998.

What users need to choose is the alignment model. I'm adding `--align-model M` with the values translation, similarity and homography. Batch has its own argument parser, and it needs the same option, so the text handling goes into a shared helper, `parseAlignModel` plus `alignModelProblem`. That keeps the accepted names and the error wording identical in both parsers. Asking for a model clearly means the user wants alignment. So in merge the option sets `cl.align` along with the model, and in batch it sets `o.align`. For the align command, alignment is the whole point, so only the model matters there. I also record `alignModelGiven`, which probably lets later code tell an explicit choice apart from the default. Generate rejects the option, because the guard is `!generate`.

For the generator I need real-valued inputs, so I'm adding `takeDouble` next to `takeInt`. It has the same structure and its own message: "takes a number from %2 to %3". The range check is written as `!(v >= low && v <= high)` and not as `v < low || v > high`. The written form makes a NaN fail, since every comparison with NaN is false. With the other form a NaN would pass. The limits come straight from the help text: `--rotate` from -10 to 10 degrees, `--scale` from 0.9 to 1.1, and `--keystone` from -0.1 to 0.1, each applied per exposure relative to the previous one. All three only count under generate. Elsewhere they fall through like any other unknown option.

Edge cases. If the value is missing, `takeValue` has already set the problem, so I skip the rest of the model handling. For a bad model name I still set the problem and still mark the model as given. The default model stays translation, so callers who pass nothing get the old behaviour. The usage lines get rewrapped because the merge, align and batch synopses grow. The align description now says that `--json` also reports the transform. That promise has to be kept by the JSON writer, along with the new `CommandLine` fields (`alignModel`, `alignModelGiven`, `rotate`, `scale`, `keystone`), `BatchOptions::alignModel`, and the generator's `rotateDegrees`, `scale` and `keystone` parameters. Those fields and parameters live in other files and I need to check each one.

Tests should pin several things down. Generated rotation, scale and keystone should be recovered by similarity and homography within a small tolerance. Featureless brackets should fall back to translation. Under the translation model, the transform must equal the whole-pixel offsets. The default options must keep their old bits, and whole-pixel resampling must reproduce the integer mean exactly. JSON transforms must round-trip. On the parser side, I'd check that `--align-model` implies `--align` for merge, that unknown names produce the shared message, and that `--rotate 11` or `--scale nan` are rejected.

A separate benchmark will measure accuracy against known and feature-based transforms, and cost against translation alignment. Its purpose is to justify keeping translation as the default, since it is the cheaper model.